When an OAuth provider's redirect to the local callback listener form-encodes spaces in query values as plus signs, those values come through with literal plus signs instead of spaces. Callback parameters should decode as they were sent, so error descriptions and other space-containing values read correctly.

In judgeCallback I build a URL from the received request target and hand its query string to QUrlQuery, then read each item with queryItemValue using QUrl::FullyDecoded. QUrlQuery follows URL percent-decoding rules, not form encoding, so a '+' in the query stays a literal plus. Providers redirect back with form-encoded query strings, so anything with spaces, such as an error description or a space-separated scope, decodes wrongly. A literal plus in those strings is always sent as %2B, so treating every bare '+' as a space loses nothing.

I'll take the query text, replace each '+' with %20, and only then build the QUrlQuery, so the existing item lambda decodes spaces correctly without further changes. Doing it before parsing, instead of fixing each value after decoding, keeps %2B meaning a real plus. A test should check that "a+b" reads as "a b", "a%2Bb" reads as "a+b", and that a code or state value still matches exactly.